The USB Ethernet driver loads, installs itself and unloads cleanly, but it refuses every controller, so the adapter family it is meant for never works as a network device. It should recognise those adapters by their USB vendor and product IDs and bind to them. For each one it should publish a working Simple Network interface on a child handle, with a device path that ends in the adapter's MAC address. Unloading must release every bound adapter first. Until this works, firmware network stacks cannot use these adapters at all.

Today the shared header carries very little: the UEFI, component-name, driver-binding and loaded-image includes, the three global protocol instances, the entry-point prototype and the two component-name callbacks. The binding source matches it. Its Supported and Start return EFI_UNSUPPORTED, and its file comment calls it a placeholder. Nothing in the driver holds state for an adapter, can talk to one, or publishes anything for the network stack. Real support has to begin with a shared vocabulary. Supported, Start and Stop, the adapter register access and the Simple Network members live in separate source files, and they all need the same per-adapter record and the same register encodings.

I am putting all of that into this one header instead of giving each source file its own. The driver is small, this header is already the single include every file uses, and the pieces are tightly coupled. The Simple Network members have to get from the protocol pointer back to the record, and the binding code has to fill in and free that same record. So the header gets the record type with a signature, plus a CR-based macro to recover it from the embedded SimpleNetwork member. The record keeps both the parent ControllerHandle, which holds the USB I/O opened by driver, and the ChildHandle that carries the child interfaces. Stop and Unload need both, and confusing the two is an easy mistake to make. Two reserved 2056-byte buffers are allocated but unused. Their purpose is unclear, and I document them as unused rather than invent a role for them.

The register map becomes named constants. These include the vendor read and write request types, the MAC, PHY and command requests, the 1000 ms control timeout, PHY id 3, and the MAC registers with their byte counts. Several reset-sequence registers have no known meaning, so they keep neutral names like REG_26 and REG_2E rather than guessed ones. The Simple Network mode values also become constants: a 6-byte address, a 14-byte header, a 1500-byte maximum packet, an 8-entry multicast filter, and a 512-byte NV RAM with 2-byte access. So do the buffer sizes, an 8192-byte bulk-in batch and a 2056-byte frame buffer with an 8-byte transmit header.

The contracts in the prototypes need care. UsbVendorRequest returns the transfer's status word on success and maps a timeout to EFI_DEVICE_ERROR, passing any other failure through unchanged. InitializeDevice must leave no buffer allocated when it fails, and FreeDevice must skip NULL fields, so the error paths in Start stay simple. NV RAM access cannot be reached by this driver, so one helper always returns EFI_UNSUPPORTED without making a transfer. Unload stops every instance. If any stop, handle search or allocation fails, the protocols stay installed and that first error is returned. I also correct the entry-point comment to match the order it really uses: Unload is set before the protocols are installed. The controller-name comment now says the name is returned whatever controller, child and language are asked for.

Elsewhere, the binding file implements Supported by opening USB I/O by driver, reading the device descriptor, matching the vendor ID and either product ID, and closing the protocol again. Start builds the child path by appending a MAC node to the parent path and installs the child interfaces. The IDs come from UsbIds.h, which I still need to check for the three macros. The device, adapter and Simple Network source files have to supply every function declared here.

Tests should pin down the following. Supported accepts only the two product IDs under the vendor ID, and returns EFI_UNSUPPORTED when the descriptor read fails. It passes the OpenProtocol status through when USB I/O is already taken. The child's device path ends in a MAC node holding the current station address and the interface type. Unload leaves the protocols installed when a stop fails. A failed InitializeDevice leaks no pool.